When RTF text is set in a face whose letters overhang (italic letters are the usual case), Qt counts a word's last letter's overhang against the space after it and against a paragraph's last word. Spacing and line breaks then come out wrong next to such words. Imported pages should space and break these words the way the source document does.

Today InsertKerned takes the cursor, text, format and base font. It inserts the text plainly unless PairKerning::anyPairIn finds a kerned pair, and then it kerns. It knows nothing about overhangs, so Qt lays out a word ending in an overhanging letter with that overhang set against the following space. It also runs per text run, so it has no hook where a paragraph ends. Qt does the same at a paragraph's last word. My plan is for InsertKerned to put a joiner between such a word and its space. A new EndKernedParagraph(cursor) will put one after the overhanging letter at a paragraph end. RtfParser has to call it in endParagraph and in finish, after flushText in both.

Finding the face (family, weight, slant, size) for every run is costly, and a page cycles through only a few formats. So FaceNumber returns a number the parser can keep beside its format. charFormat can hand it out, and it is passed to InsertKerned as a new face argument. That argument defaults to -1, meaning unknown, so other callers still compile. FaceNumber is 0 where capitals are drawn for small letters, because those letters are not the face's own. Tests should pin down a joiner before the space after an overhanging italic word, one at the paragraph end, none after a word that does not overhang, none for small caps, and the same result whether face is passed or -1.